The rules for temporary ".part" names are written out as bare literals in several places. Creating a name, recognising a leftover one, and reserving room for the suffix when the stem is shortened each hold their own copy of the digit counts and the ".part" marker. Two different 9s mean different things: the longest process id, and the dash plus the random digits. If one of these changes and the others do not, files a process writes may no longer be recognised or cleaned up, or may no longer fit the folder's name limit. The format should be stated once, and the names produced and accepted should stay exactly as they are now.

Today a temporary name is the target's stem, a dot, an id, ".part" and the extension. The id is the process id, a dash and eight random hex digits. Four places spell this out independently. `part_overhead` is written as 1 + 9 + 1 + 8 + 5. `free_part_path` passes the literal "%%%%%%%%" to `unique_path`. `part_owner` checks `dash <= 9` and `id.size() == dash + 9`, and `part_name` and `part_owner` each write ".part" inline. The second 9 in `part_owner` is the dash plus the eight random digits. It only happens to equal the process-id limit in the first check. That coincidence is exactly what would break silently if someone changed either count.

I will name the pieces once, near `part_overhead`. That means the maximum process-id digit count, the random digit count and the marker as a constexpr `string_view`. `part_overhead` will be computed from them, with the marker's length taken from its `size()` rather than a hand-counted 5. The generator will build its `unique_path` pattern as a string of that many '%' characters. The recogniser will compare the dash position against the process-id limit and the id length against dash + 1 + the random digit count, written out so the 1 for the dash is visible. I considered folding naming and parsing into one helper that builds and splits ids. But the generator and the recogniser do quite different work, and shared constants already remove the drift risk without reshaping either function.

Behaviour has to stay identical. The literal values are unchanged, so the names generated and accepted are the same as before, and the stem-cutting limit stays the same because the overhead still adds up to the same total. The `string_view` has to be turned into a `std::string` where it is concatenated. `string_view::size()` is constexpr, so the overhead stays a compile-time constant. I still need to check whether any test or other code repeats these literals and should read the shared values instead.

A test should pin the round trip: a name from `free_part_path` is accepted by `part_owner` and yields the current pid. It should also pin the edges. Names with seven or nine random digits, a process id longer than nine digits, an empty process id, uppercase hex or a missing marker must all be rejected. A target at the folder's name limit should still give a temporary name that fits.